The code base mixes brace and line-break styles. Some functions open their brace on the signature line and others do not. One-line `if` bodies sit on the same line as the condition, and constructor initializer lists are crammed onto one line. This makes diffs noisy and reviews slower, and it keeps any automatic formatter from being adopted without churn. The wanted outcome is one consistent layout across the sources and tests, with no change to behaviour. The event recorder test helper is one of the files that needs it.

Right now `CEventRecorder` writes its constructor, `NonDelegatingQueryInterface`, `Notify`, `wait_for` and `events` with the opening brace on the signature line. The constructor keeps its `CUnknown("event recorder")` initializer and its empty body all on one line. Two single-statement `if`s put the body on the same line as the condition: the `IID_IMediaEventSink` check and the copy of `*found` into `event`. Nothing here is wrong at runtime. The issue is only that this file, like the base filter, the unknown and class factory tests, and the mux test helpers, does not follow the layout the rest of the project is moving to.

I am applying the same rules everywhere. Function bodies start on their own line after the signature. An initializer list goes on its own line after the colon, with each member on a separate line when there are several. A single-statement `if` body drops to the next line, indented, without braces. Short inline accessors such as `Value()` or destructors written as one-liners stay as they are in the other files. Long calls that still fit the line limit get joined, as in the class factory test helper. I am not adding braces to the single-statement `if`s, because that would be a semantic-looking edit rather than a reflow. The goal is that running a formatter afterwards produces no further changes.

The risk is accidentally altering logic while moving tokens. In this file I keep the lock scopes, the `posted_` wait predicate and the two return paths exactly as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed, since behaviour must not differ.